The benchmark's two measurements, the "Gravar Todas" speed run and the memory run, each build a working set of copied files, a catalogue database and a main window, and remove the files and database only at the very end. If the window never gets exposed, the function returns early and leaves the folder and the .fdb behind. An exception during the run does the same. Leftovers pile up under the data directory and can skew later runs. I want cleanup to happen however a measurement ends, and the repeated setup written once.

Today `Speed` and `Memory` repeat the same setup. Each builds a folder and a database path under `kData`, calls `bench::MakeWorkingSet` and `BuildCatalogue`, and makes a `bench::CountedBoxes`. Each then constructs an `app::TFrmPrincipal` on the stack with the configuration folder plus "fonarel", shows it and waits with `QTest::qWaitForWindowExposed`. The matching `bench::RemoveFolder(folder)` and `fs::remove(database)` sit as the last two statements of each function. So the `return` after a failed expose skips them. So does anything thrown between setup and the end, such as a failure inside the batch run, which the window's run code rethrows to its error report. The cause is plain: cleanup is tied to reaching the bottom of the function, not to the lifetime of what was created.

I want one owner for the whole staged setup: the working set, the catalogue and the open window. Its destructor tears them down in the right order. I'm calling it `Stage`. It takes a name (which gives both "name" and "name.fdb"), the master file, a song count and a file count. That matches the two callers: `Speed` passes the song count for both, and `Memory` passes `kSongs` and `kFiles`. The constructor does what both functions did and records whether the window was exposed. The caller checks `Open()` and returns, and the destructor still runs. I considered a scope-guard lambda in each function. It would fix the leak but keep the duplication, and it would make the destruction order depend on declaration order in two places. One class states it once.

Order matters. The window holds a reference to the message boxes and probably has the database open. So `boxes` is declared first among the members and is constructed before the window. The window itself sits in a `unique_ptr`, so it can be built after the catalogue exists and destroyed explicitly. The destructor resets the window before it removes the folder and the database, so nothing still has the files open when they go. I leave `boxes` as a public member because `Speed` reads its counts. `Window()` hands out a reference so that the bodies of both functions change very little: they bind `window` (and `boxes` in `Speed`) to the stage's and carry on as before.

Some edges. If `MakeWorkingSet` or `BuildCatalogue` throws inside the constructor, the destructor does not run. A partial folder could still remain then, as it does today. The cases I'm targeting are the failed expose and failures during the measurement. The old code used `songCount` as an `int` for the working set, and I now cast the file count back to `int`. That gives the same value for the sizes in use. The printed results and the measured loops stay as they are. Only the trailing removals go away, because the stage's destruction at scope end does them.

Nothing else needs to change in this file. The working sets in the two measurements used different folder names ("batch", "memory"), and keeping those names as the stage name preserves the on-disk layout. Any script that looks for those paths probably still works, though that needs a look.

This is benchmark code without its own test. It should be checked by running both measurements and confirming that no "batch" or "memory" folder and no matching .fdb remain under the data directory afterwards. The check should cover a run where the window fails to expose, to see that the early-return path now cleans up too.